The reader of an open serial connection reaches straight into the component from its own thread. It reads settings, handlers and line state while the owner may be changing them, so changing Delay, synchronisation or logging during a connection is unreliable. Received bytes come in only as fast as the reader polls the device each cycle. When the device disappears, the reader just stops, and the application cannot tell a lost device from an ordinary close. Wanted: reception that keeps up with the device, one delivery per Delay of everything received, any overflow reported, and device loss reported before the disconnection.

Today the constructor of TComThread takes the whole TSerialPort. It opens the device, applies the line, timeout and buffer settings, sets ConnectedTo and dispatches OnConnect. Run then loops while no stop is requested and the device is open. Each pass polls the modem lines and calls PollReceive. When that reports a full queue the loop skips the sleep and polls again at once. Every step reads Owner fields such as FNeedSynchronization and FLineStatus and the handlers from the reader's thread. The loop also leaves silently once IsOpen turns false.

I'll move opening, configuring and OnConnect into TSerialPort::Open on the owner's thread, where a failing connect handler just resets ConnectedTo. The reader will take a shared context holding the device, shared settings, the receive limit, the initial line state and per-connection bound events. It will touch nothing else. I could make the reader read the owner under locks instead, but that keeps the coupling and still races with destruction. A receive pump will drain the device continuously and call back when the device is gone. That replaces the skip-the-sleep catch-up.

The loop becomes: check whether the device is gone, poll the lines only if it is not, deliver what has been received anyway, then break or sleep. That way bytes that arrived before the loss are not lost. The stop request and device loss share one mutex and condition variable, so either one wakes the sleep. SetPriority has to reach the pump too. On the owner side, Open must end a connection whose thread already finished, and the Delay, NeedSynchronization and log accessors move to the shared settings. Tests should check three things. Data received just before the device goes away still arrives before the loss is reported. The loss comes before the disconnection. Changing Delay mid-connection takes effect.